In the WinProbes uptime test, the assertion that checks the format of the start-time text sits on one overlong line that exceeds the project's line-length limit. Reflow it so the file passes the formatter check. Test behaviour must not change.

In UptimeGrowsAndBothTextsAreWellFormed, the check on StartTimeText(0) puts the EXPECT_TRUE, the Matches call and its long regex all on one line. That line is much longer than the neighbouring UptimeText check, which fits. The streamed diagnostic sits on the next line. The fix is only about layout. The regex stays byte-for-byte identical, including the `[ap]m` suffix and `{1,2}` hour width, so nothing about what the test accepts changes.

I could break the regex string into two adjacent literals. That would add a concatenation seam inside the pattern and make it harder to read. Instead I'll break after `EXPECT_TRUE(` and put the whole Matches call on a continuation line, which is what a clang-format style would produce. The `<< uptime.StartTimeText(0);` line stays as it is. No other assertion moves. No new test is needed, because the existing assertions run unchanged.